The rc-astro and stacking engines each decode an image-file failure by hand. They pick out an invalid image, a FITS failure, an XISF failure or an unsupported cause, and build the same kind and text. The two copies can drift apart. I want one shared reading of such failures so both engines report them identically.

Right now `Error::from_image_file` in rc-astro and `image_io_error` in the stacking FITS code both switch on `io.cause` with `std::get_if`. A `quorb_raster::Error` goes to `from_raster`. A `FitsError` keeps its message. An `XisfError` switches the kind to the XISF read or write kind. Any other cause is wrapped as `FitsError::unsupported(cause_message())`. Each engine pulls in the fits and xisf error headers just to do this. I'll move the classification into the image_io linear header, next to `save_linear_image`. It returns a small plain struct with three parts: an optional raster error, an `xisf` flag, and the detail text. I'm not returning the engines' own error types because each engine still has to pick its own `Kind` from the operation, and image_io shouldn't depend on them.

Once the struct exists, both engines drop their `<variant>` include, rc-astro its fits and xisf error includes and stacking its local `FitsError` alias, and just map the flag and the read/write direction to a kind. The header needs `<string>`. The .cpp needs `<variant>` plus the fits and xisf error headers. Tests should pin down each branch: a raster cause comes back as `invalid_image` with no detail. A FITS cause gives `xisf` false with the FITS message. An XISF cause gives `xisf` true. Any other cause gives FITS with the unsupported message. Existing engine error texts should stay unchanged.